The processor keeps two timers running for its whole life: one every 10 ms for transposition and one every 5 ms for learned controllers. They fire on the message thread even when no notes or controllers are arriving, so an idle plugin instance still wakes up hundreds of times a second. The wanted behaviour is that these timers, and the undo-grouping timer, run only while there is work for them. MIDI learn and transposition must still respond as they do now, and the timers must go quiet once the input stops.

Right now the constructor stops the undo-grouping timer and then starts the transposition timer at 10 ms and the learned-controller timer at 5 ms. Nothing ever stops those two. The existing test checks their intervals, which fixes them as permanently running. The audio thread hands over notes and controllers, and these timers pick them up on the message thread. That is why they were left running: nothing on the audio thread may start a timer.

My plan is to let the engine's message-thread poll notice pending hand-overs and start the timers from there, instead of starting them in the constructor. The processor registers a callback with the engine for this. Each timer then stops itself once its queue is empty. The other route the code suggests is to start the timer from processBlock, and that is not allowed. Keeping the timers permanently running at a lower rate would still wake the thread and would add latency. A timer that is already running should keep its rhythm while more input arrives, and not be restarted on every item.

The test needs to pin down three things. First, after construction all three timers are eventually idle. The grouping timer can still be running from the last setting made while building the processor, so the test waits for it with a bounded loop first. Second, a learned controller and a transposing note are still served, using the shared wait limit and no longer a fixed 2000 ms. Third, after a further controller value arrives and is applied, the timers fall idle again. I'll rename the test to say it checks both serving the input and running only while there is input. How the engine's poll itself is scheduled still needs a look, so that it doesn't become the new permanent wakeup.